Several functions in the product deploy commands (dovrel, pelmar, orvalt, sarnex) are named in lowerCamelCase even though they are declared in the product headers and used from other files. Examples are the per-product deploy-state accessor, the config-file and input-JSON writers, the continue prompt and the policies check. Everything else that is exported uses UpperCamelCase, so the mixed naming is confusing and makes these functions look file-private. The exported names should follow the project's UpperCamelCase convention everywhere, with no change in behaviour.

Each product package declares `deployState()` in its header, and each defines it as a function-local static `product::DeployState` that the deploy command writes before the first host. That state is then read by prompts and clean-up. In this file, `ConfirmNoSudoHost` skips the question when `yes` is set, and `CleanupPostDeploy` removes the copied archive only when `imageFromRegistry` is false. `createLocalConfigFile` is also public, because the header lists it next to `ConfigProperties`. The only problem is the casing. These functions cross file boundaries, but their names follow the style used for anonymous-namespace helpers such as `warnSetupNeedsSudo`.

I'm renaming `deployState` to `CurrentDeployState` rather than plain `DeployState`. Inside each namespace, a function called `DeployState` returning `product::DeployState&` would read awkwardly next to the type and invite ambiguity. `createLocalConfigFile` becomes `CreateLocalConfigFile`. In the sibling packages, `promptUserToContinue`, `createInputJson` and `validatePoliciesJson` get the same treatment. Helpers inside anonymous namespaces, like `executeSetupScript` and `prepareSetupScript`, keep their lowercase names, since they are genuinely file-local.

Every declaration in the headers has to change together with its definition and all its callers. That includes the deploy commands that set the state and any tests that call these functions; those still need a search, or the build will fail to compile. Behaviour stays identical: each package keeps its own static instance. Existing tests should simply compile against the new names. It is worth confirming that the `yes` flag still suppresses the prompt in `ConfirmNoSudoHost`, and that the archive cleanup still depends on `imageFromRegistry`.